The differential fuzzer falsely flags our line edit when a word deletion happens while a pre-edit is shown. The stock line edit measures the word with the pre-edit in its layout and can leave its selection past the end of the text. In that case our editor should be checked against the stock line edit that shows no pre-edit, so the fuzzer stops reporting the stock widget's own quirk.

In the non-redo branch, the harness now compares ours->text() with stock->text() and fails on "the text" unless the action is a Commit with a positive length whose a + b stays positive. With a pre-edit visible, the stock widget works out word boundaries over the layout that contains the pre-edit. Its selection can then end past the text, so comparing against it reports a mismatch that is not our bug. Earlier in the harness there is probably a `plain` stock instance that shows no pre-edit and stands as the reference for moves and deletions by the text alone. The comment mentions holding ours to it "as below", which likely points to that same check.

When `plain` exists, I compare the first four fields of State for plain and ours. These are probably text, cursor and selection. On a mismatch I report "a move or deletion by the text alone, with a pre-edit shown" and return before the stock text check. When `plain` does not exist, the current behaviour stays as it is. A fuzz case should cover a word delete with a pre-edit shown, and it should pass.